The report command behaves differently depending on where the output goes. With an output path, it lets the scoring routine write straight to that file. A failure can then leave a half-written or truncated report behind, and nothing stops the path from naming the client file itself. The report also ignores the publisher code kept in the program's settings. I want the report built the same way for both destinations. A failed run should leave no partial output, the client file should never be overwritten, and the configured publisher code should be used.

Right now `RunReport` has two paths. If `outputPath` is set, it hands the path to `ScoreAndReport`, which writes the file itself. Otherwise it composes into a string with `ScoreAndCompose` and writes that to stdout. Only the stdout path builds the whole report before writing anything. The file path can therefore fail partway and leave a damaged file. Nothing checks that the output path differs from `clientFile`, and `PublisherCode` is never set from settings here.

I'll make both destinations go through `ScoreAndCompose`, so a scoring failure returns before any byte is written anywhere. Before building the report I set `PublisherCode = ReadPublisherCode()`, which means including the settings header. For a file target, I first reject the path if `std::filesystem::equivalent` says it is the client file. Then I write to `outputPath + ".tmp"` in binary mode, close it, check the stream state, and rename it over the target. If the write or the rename fails, I remove the temporary file and return a "cannot be written" failure. An existing report at that path then stays intact rather than being truncated. I use the error_code overloads so that a missing output file, where `equivalent` fails, does not throw.

Whether `ScoreAndReport` still has other callers needs a look before I consider removing it. Tests should pin down four things. The file output must be byte-identical to the stdout output. A scoring failure must create no file and leave no `.tmp`. Pointing the output at the client file must fail and leave that file unchanged. The publisher code from settings must appear in the report.